The dialog for picking one group is still named CDialogSelectAGroup, in an old prefixed style. Its neighbours are named like SheetChoiceDialog. It should be renamed to match them everywhere it is used, with no change in behaviour, so the dialog classes read consistently.

The group-selection dialog builds a combo box from GroupPicker's groups, with an optional "all" entry first, and sets the window title from the caption. It exposes group(), list() and button(). Only its name is out of step. Sheet selection already uses SheetChoiceDialog, and ValueFormDialog and IdQueryDialog follow the same pattern. I'll call it GroupChoiceDialog to sit beside SheetChoiceDialog. I considered keeping an alias for the old name, but every caller lives in this project, so a clean rename is simpler and leaves no second name around. I leave the other prefixed classes, CDialogGetAnID and CDialogRshTwoGroups, alone for now to keep this change narrow.

The class declaration, the constructor and group() definitions, QtPlatform::PickGroup, and the screenshot helper all need the new name. So do the WhenShown<> templates in the picker and chart tests. Since Q_OBJECT is involved, moc output regenerates from the header. No test needs new assertions: the existing ones should pass unchanged under the new name, which shows the behaviour did not move.